Footnote and endnote reference marks lose their numbers when the note sits in a table cell that gets copied. For example, in a row with horizontally merged cells, a footnote's mark in the merged cell should read "B1", but it comes out without its number. The numbers only reach the document's original marks, not the copies that merging or ending a row makes. Every reference mark should show its note's number wherever its cell ends up: footnotes 1, 2, 3 and endnotes i, ii, iii. A mark that never gets a note should not leave stray text in a copied cell.

Today a note's reference mark is numbered only at the very end. When a note begins, `Note` stores the pending mark in `FNotes.back().Mark`. After the whole document is read, `NumberNotes` walks `FNotes` in reading order, counts footnotes and endnotes separately, and calls `SetItemText` on each mark. That works for marks that stay where they were made. But `FTables` copies cells when rows and tables end, for example when merging cells. The copy takes the mark's text as it is at that moment, which is still unnumbered. Setting the number on the original item later does not reach the copy, so the merged cell shows "B" instead of "B1".

So the number has to be on the mark before any copy can happen. A note's kind is known by its end, because `rtf_ne_EndNote` comes before `rtf_ne_End`. I will number the note when it ends. That means moving the two counters into the reader as `FFootnotes` and `FEndnotes`, and keeping `FOpenNotes`, a stack of indices into `FNotes`, so that `rtf_ne_End` numbers the innermost open note. A `NumberNote` helper assigns the number once, while `Number` is still 0, writes it into the mark, and then clears `Mark`. After that the pointer is never used again, since the item may have been copied along with its cell. The conversion to UTF-16LE or ANSI, depending on the item, moves into a static `NoteNumberText`. `NumberNotes` can then share it for the number items inside each note's own text. Those items can stay numbered at the end: tables inside notes read as paragraphs and are never copied.

One alternative is to track every copy of a mark through `FTables`, but that ties the table builder to notes. Another is to renumber the copies afterwards, which would mean finding them. Numbering at note end is simpler. The order changes from "reading order" to "order the notes end". For flat notes the two are the same; they differ only if notes nest, where the inner one ends first. `NumberNotes` still calls `NumberNote` for every note. A note that never closed, as in a truncated document, still gets the next number then, and the `Number == 0` guard keeps notes already numbered from being counted twice.

There is also a pending mark: `\chftn` in the body creates `FPendingMark` before its note begins. If a row or table ends while that mark is still waiting, the cell gets copied with a mark that may never be numbered. In the `OnTable` handler I will call `DropPendingMark` for every table event except `rpf_tbl_TableStart` and `rpf_tbl_CellEnd`, before passing the event to `FTables`. A cell ending does not copy anything, and a table start has nothing to drop. I also restructure that handler so the early return for `FInNote` stays and notes still ignore table events.

I should check how `DropPendingMark` leaves the item's text, since the copied cell will carry whatever it holds then. I also need to make sure `FNotes` indices in `FOpenNotes` stay valid. They are indices, not pointers, so `emplace_back` growing the vector is fine.

The test should read a row whose first cell is merged with the second. The merged cell holds a footnote after "B", and the last cell holds "B2" followed by a bare `\chftn`. A paragraph after the table holds a second footnote. The expected output is "A / B1 | B2", then "after2", then the note list "1 one", "2 two". This checks that the copied mark keeps its number, that the orphan mark adds nothing, and that numbering continues past the table.